The hover summary printed after the benchmarks can show the wrong millisecond figure, because it assumes the recorded time is in microseconds. The printed value should be true milliseconds whatever time unit the benchmark reports, so it can be checked against the 2 ms goal.

Right now main reads `reporter.times` directly. It checks the key with `count`, then divides the stored value by 1000.0 and calls the result milliseconds. That only works if `times` holds microseconds. The reporter probably stores whatever unit Google Benchmark reports for each run, which is nanoseconds by default or whatever the benchmark set, so the printed figure can be off by a factor of 1000. I want the reporter to own the unit conversion. It should give a presence check and a value in seconds, and the caller then scales by 1000 to get milliseconds. I prefer this to fixing the divisor here, since it keeps unit handling in one place next to `PrintRatio`. A ratio does not depend on the unit, but the absolute hover number does.

To support this, `RatioReporter` needs `Has` and `Seconds`, and `Seconds` has to convert using each run's time unit. Switching the output to `printf` with %.3f gives a steady three-decimal format, so `<cstdio>` needs to be included if it isn't already. When `BM_Hover5000` was filtered out, the line should still be skipped. A test should run the hover benchmark with a non-default time unit and confirm the printed milliseconds match the real time per iteration.